Find Next misbehaves when the search text contains a line break. After a match, the next search can resume from the wrong place, so matches are skipped or found again. It can also report a "match" at the very end of the document, on a final line end that the editor does not actually contain. Repeated Find Next should step cleanly through real occurrences only, then report not found.

Today, StartingPoint resumes a Find Next from selStart_ + selLength_, the selection read back from the editor. Occurrence selects a match by mapping offsets to positions with ToPos. When the match spans a line end, that mapping probably does not round-trip exactly, so the selection end no longer equals at + length in the working copy. The next search then starts too early or too late. I'll record the exact end offset of the match in FindState.foundEnd when Occurrence stops at a find, along with FindState.foundIn set to CurrentFileName. StartingPoint will prefer that offset only when not in replaceMode and when the stored file matches the current one. I clamp it to work_.Size() in case the text has shrunk. Replace mode keeps the selection-based start, because a replacement changes the text and a stored end would be stale. A tab switch also falls back to the selection, because the stored offset belongs to another file.

The second problem is in Run. The working copy apparently carries a final line end that the editor need not hold, so a search containing "\r" or "\n" can match there. I reject any hit whose start is at + 1 >= work_.Size() when the search holds a line end, and I treat it as NotFound. Tests should cover three cases. Repeated Find Next for a multi-line pattern must visit each occurrence once. A "\n" search must not report the trailing line end. Finding in one file and then in another must fall back correctly.